Several test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Their file-local helpers, structs and using-declarations have the same names and clash. Each test file's internals should stay private to that file, so batched builds compile and every test still runs.

Every test file puts its helpers in an anonymous namespace. In a unity build several sources land in one translation unit, and they all share that one anonymous namespace. So repeated names like a `WorkerCase` struct or `RunCase` collide. Renaming each helper per file would mean a lot of churn and would break again with the next file. Leaving files out of the unity batch gives up the build speed.

Instead I nest a named namespace inside each anonymous one, named by `QEL_UNITY_ID`. The outer namespace keeps internal linkage, and the inner one gives each file its own scope. That only works if the macro expands to a different identifier for each source. The build or a shared header has to define it for both unity and normal builds, and that still needs a look. Files that open `namespace qel {` first need the inner namespace in the same place. The `.inc` reference tables already included inside the namespace are fine.

In this file the anonymous namespace closes too early, and `IncompleteGammaNullOutputs` sits at global scope. I move the closing braces to the end of the file. A unity build of these sources should compile, and the null-outputs test should still be registered and pass.